The JPEG decoder and encoder each set up their libjpeg error handling by hand, with the same three lines in both. The two copies can drift apart, so that one direction stops jumping back on fatal errors or starts printing warnings. The setup should live in one place, so that reading and writing JPEGs always handle errors the same way.

Today `jpeg_run` (decode) and `jpeg_write` (encode) both call `jpeg_std_error` on `err.pub`. Each assigns the result to `cinfo.err`, then sets `error_exit` to `jpeg_fail` and `emit_message` to `jpeg_quiet` before its own `setjmp(err.jump)`. The code is the same in both, so a fix to one, such as hooking another callback, could easily miss the other. I'll pull it into a small static helper next to `jpeg_quiet`. It takes the `struct JpegErr *`, runs `jpeg_std_error` on its `pub` member, installs the two hooks and returns the `jpeg_error_mgr *`, so each caller still writes `cinfo.err = ...` in one line.

I'm keeping the `setjmp` in the callers and not moving it into the helper. A `setjmp` inside a function that has already returned leaves a dead jump target, so the jump point has to stay in the frame of `jpeg_run` and `jpeg_write`. The helper only fills in the struct. Behaviour should not change. The hooks get installed before any libjpeg create call, as before, and `jpeg_err_status` still reads `err.pub.msg_code`. A test should check that a corrupt JPEG input still gives the same failure status from `jpeg_run` and prints nothing. It should also check that an error during `jpeg_write` still ends up in its `setjmp` branch and does not exit the process.